Practice runs are scored wrongly in the results store. A practice question counts as right even when it was passed only after a mistake, so practice can show full marks despite errors. The number of wrong answers in a run is not kept either. When a class's server refuses a run, the program neither records the refusal nor says why, and the run goes on waiting to be sent. Practice should score only the questions passed without a mistake. Each run should keep its count of wrong answers. A refused run should keep the server's reason and the settings it was refused under, and should not be sent again under those settings. The results list should show the mistakes and where each class run stands. Existing databases must upgrade, with past practice runs rescored.

Today the store is at schema version 3. A run row in beh keeps spravne, chybne, procenta and the class it waits for (trida, with odeslano left NULL). zBehu filled spravne from the run's answered-question count, so a practice question answered after a wrong try still counted as right. cekajici returns every row for a class that has not been sent. vysledky gives the list the score and the mark, but nothing about mistakes or the class. A run the server turns down has no state of its own, so it stays in the waiting list and is offered again on every attempt.

The scoring now comes from prehrani::skore, and zBehu already takes spravne, chybne, chyb and procenta from it. The store has to keep the new chyb value. It also has to bring old rows in line, or past practice runs would keep their inflated scores beside new, honest ones. I will do that as step 4 of krokSchematu, in SQL, from the odpoved rows the store already has. The other way would be to load and replay every run in C++ during the upgrade. That is heavier and would depend on task texts loading cleanly. chyb is the count of wrong answers for every run. For practice only (test = 0), spravne becomes the questions behind the run, min(cislo_otazky − 1, pocet_otazek) held at 0 or more, less the distinct questions in that range that had a wrong answer. procenta is then recomputed, guarding pocet_otazek = 0. Test rows keep their stored scores.

Some edge cases need care. cislo_otazky can be one past the last question when a run ended, and that is why it is capped at pocet_otazek. I count DISTINCT questions so that two mistakes on one question subtract once. Inserts add the three new columns only when cil_ >= 4, as trida was guarded at cil_ >= 3, so writing to an older target keeps working. An empty reason would look like no refusal at all. So oznacOdmitnuty stores TEXT_ODMITNUTO in that case, and it fails when no row matches the id rather than succeeding silently. Empty text fields are stored as NULL, through a small shared lambda that I also use for trida.

For refusals I add odmitnuto (the reason) and odmitnuto_pri (the settings). cekajici skips refused rows, so they are not resent. A separate odmitnute(trida) lists the refused, unsent runs with the settings they were refused under. That lets the caller offer them again once the program or class settings change, and I keep the store out of that judgement. nactiJednou reads the three new columns as indices 19 to 21. vysledky also selects chyb, trida, odeslano and odmitnuto, and works out StavTridy in the same order as stavTridy: no class, then sent, then waiting or refused. RadekVysledku carries chyb, the state and the reason. obnovBeh must no longer use the new practice spravne as an answered count, and that side is handled in its own file.

A test should upgrade a version-3 database holding a practice run with repeated mistakes on one question and a run past its last question. It should then check chyb, the rescored spravne and procenta, and that test rows are unchanged. A saved run with chyb, a reason and settings should load back equal. After oznacOdmitnuty, the run should leave cekajici and appear in odmitnute. Marking an unknown id should fail, and an empty reason should read as TEXT_ODMITNUTO. vysledky should report each of the four states.